The main window's startup steps, such as loading the character, can only be faked in tests by overwriting a public function member on the window, for example `loadCharacter`. That is awkward and exposes internals. I want the window to get these steps through its constructor, the way it already gets the message box and file dialog. Tests can then pass in a recording double and check which steps ran and how often.

Today `FrmMain` takes the state, settings, message boxes, file dialog and options in its constructor. Loading the character, though, goes through a `loadCharacter` function member that tests reassign. The `characterSetting` test does this with a lambda that counts calls and returns false. That works, but it is a special hook unlike the other collaborators. I'd rather treat the startup stages like `RecordingMessageBox` and `RecordingFileDialog`: the window receives a stages object, and the test fixture hands it a `RecordingStages`. That keeps the seam consistent, and one double can record every stage by name in a `ran` list. I don't want a separate lambda for each hook.

The fixture has to declare `stages` before `window`, because `window` is built from it and members initialise in declaration order. The `FrmMain` constructor and every other place that builds the window probably need the new argument too. The production stages object should wrap the current real behaviour. In the test, I count the "loadCharacter" entries in `stages.ran` against `attempts`. The recording double must report failure, as the old lambda did, so that the Agent setting still ends up as `saved`, `AgentCaricato()` stays false and no message box is shown.